Tests that wait on child processes each use their own hard-coded timeout: 10, 30, 60 or 120 seconds. These waits exist to catch a hang, not to measure speed, so a slow machine can make them fail for the wrong reason. We want one generous hang bound shared by all of them.

In this test, a helper process vantor-sim-usb is started with "pull USB1". The test then checks waitForFinished(10000) and a zero exit code. That 10-second limit is only there so a stuck tool does not block the test forever, but on a loaded CI machine it could fire while the tool is still working normally. Other tests have the same problem with different numbers: 30000 for date and some python runs, 60000 and 120000 elsewhere, and BoardPeer gets 60 seconds. One test already notes "a hang, not a speed bound". I'll put a single constant, kHangBoundMs, in a shared HangBound.h header, include it in each test, and pass it wherever a wait is only a hang guard.

The QTRY_*_WITH_TIMEOUT polls of 10000 in this function wait on a file and on UI state rather than on a process, so I'm leaving them alone. BoardPeer takes seconds, so it gets kHangBoundMs / 1000. Nothing changes in what the tests assert. A wedged tool still fails the test, just later, and success paths return as soon as the process finishes.